On an XEmbed tray, the balloon Qt shows at the tray icon (for example the start-up message) is its own top-level window. A screen reader finds it and its close button with no names at all, so the message has no title to read and the button has no label. The balloon should be named after its title, and its close button should read "Close".

Today TrayAccessibility names the XEmbed icon window by matching Qt's private class name, QSystemTrayIconSys, and giving it an adaptor. Nothing handles the balloon. systemTray::showBalloon calls trayIcon->showMessage, and Qt then builds a QBalloonTip. That class is private, so I can't reach it through any API, and Qt gives neither the window nor its close button an accessible name. I considered another adaptor through the factory, but that is heavier than this needs. The balloon is an ordinary widget right after showMessage returns, so setting accessible names on it is enough. Straight after showMessage I walk QApplication::topLevelWidgets(), match each with inherits("QBalloonTip"), set the title as its name, and name every QAbstractButton child "Close". If some balloon is still up from before, it gets the new title too; that's acceptable. If no balloon was made, the loop simply does nothing.

For the test, the reader output needs more than depth-1 nodes now, because the close button sits deeper. So topLevelNodes becomes programNodes, which returns the whole tree and keeps each node's depth. The tray data gains a balloon column that checks the start-up balloon. The test should pin down that a balloon window is named after its title and that its showing button is named "Close".